When subfolders are enabled and the output folder, the scratch folder or the plugin directory sits inside the folder being processed, a run walks into them and treats the files there as site images. Outputs get watermarked again, and each rerun nests out/out/out deeper. The count of processed images also grows from one run to the next. The walk should skip the run's own folders however they are spelled in the settings, for example with a trailing slash, "..", "." or a link. A real site folder that only shares one of those names should still be processed.

Right now the recursive walk in Run only skips subdirectories that are links. Everything else gets entered. Nothing tells it that the plugin directory (backups, lock, run log, frame scratch), `outpath` or `tmpPath` hold its own work. With `outpath` below `folder`, the first run writes out/a.jpg, and the next run finds that file and processes it again. So the output nests and the compress count climbs.

Matching on folder names would be wrong. A site may well have its own photos/out, and the settings may spell these paths as root + "/out/", root + "/./scratch" or "photos/../plugin". So I compare by identity. I stat each candidate subdirectory and each own folder, and match on st_dev and st_ino. I gather the paths once from the config in the constructor: basedir(), `outpath` if it is non-empty text, and `tmpPath`, which falls back to "./temp" as it does elsewhere. I stat them again on every check, because the output tree may not exist when the run starts and only appear during the run. If a stat fails, that folder is simply not a match. The check goes next to the existing is_link test in walk. I store the helper as a member built from cfg. This does a few extra stats per directory, which is cheap.

The tests should pin down these cases. A tree with out/out, plugin/backups, plugin/temp, scratch and photos/out, configured in the odd spellings, should yield only a.jpg and photos/out/b.jpg. Three end-to-end reruns should each report compresscount 1, with no out/out and no out/scratch.